Each tool's dialogue function repeats the same steps: ask for settings, stop on failure, run, report. Some tools also pause after running. The copies drift apart in small ways. The reads importer dialogue should share one common ask-then-run path, with behaviour kept exactly as it is now.

Right now run_reads_importer_dialogue calls ask_reads_importer_settings. If that fails, it returns the failure. Otherwise it calls run_reads_importer with the settings and turns the Result<RunOutcome> into a Status. It does not pause afterwards. The scanner dialogues (gap scan, point scan, genome overview, candidate rank, alignment counts) do the same thing but call console.shell("PAUSE") after a successful run. So the only real difference between the copies is what happens after the run.

I'll route this dialogue through a shared ask_then_run helper in engine/ask_then_run.h, which takes the ask and run functions plus a flag. For the reads importer the flag is AfterRun::End, so there is no pause. Feature import and chromosome join get End too, and the scanners get Pause. A flag beats two separate helpers because it keeps one early-return path. A test should check three things: a failure while asking returns that failure and never runs the tool, a run failure becomes the Status, and End never calls shell.